The class dialog accepts any text as a generic class's type parameters. Input such as "T extends" or "int" is stored and then produces Java that won't compile. The dialog should refuse parameters Java would reject, stay open with a clear rule, and leave the class unchanged.

Today CheckClassDialogData only asks JavaRules::CheckClassHeader about access and modifier kind. StoreControls never passes the template checkbox or the parameter text into the data it checks, so nothing looks at them. The reader already parses a method's type parameters through IsTypeParametersOnly. The cheapest sound check is to wrap the dialog's bracket-less text in angle brackets and reuse that parse, rejecting blank text. Arguments for a generic base can be checked the same way by parsing "T<…>" as a type. One gap needs fixing at the same time: type arguments and bounds currently go through Type(), so a primitive such as int passes as an argument. A ReferenceType step should allow a primitive only when it is an array element.

The check should run only when the template box is on and the text differs from the class's current parameters. That way an unchanged class is never newly refused. On refusal, focus should go to the parameters field. Unit tests should pin the valid cases ("T extends Number", "K extends Comparable<K>, V"), and the rejected ones: "T extends", "int", empty, and a trailing comma in an argument list. A scenario test should show the dialog refusing twice and then closing on valid input.